If the program ends while the settings dialog is still open, the values typed into it are lost. Shutdown writes the settings for the last time while the dialog still holds the edits. Whatever the user entered should be kept when the program exits with the dialog open.

The settings dialog saves its values when it closes. The main window's closeEvent, on its first call, runs TMainController::Shutdown, which writes the settings one last time. Nothing closes the dialog first, so an open dialog's edits never reach that write. I don't want to make Shutdown read the dialog's fields directly, because that would pull UI code into the controller. I also don't want a second save path that would compete with the one that already runs on close. The cleaner fix is to close the open dialogs just before shutdown through the existing IDialogCommands interface, which means adding one more command next to ShowHelp and its siblings. TDialogHost does the real work: it closes the settings dialog and the about box, and only if each one exists and is visible. The command forwarder passes the call to it, guarded by a QPointer. The recording fake in the tests has to implement the new command too. closeEvent has to check that Dialogs() is non-null before calling it.

The test opens the settings dialog, types an FTP host, closes the open dialogs, and then runs Shutdown. It checks that the dialog is no longer visible and that the saved FtpHost is the typed value. That pins down the order: the dialog's save lands before the final write.